The emulator's serial output currently goes only to the terminal endpoint and the on-screen serial log, so nothing can act as a printer attached to the cable. The firmware's analogue output also has no way to reach a trace or chart recorder. Both outputs should be able to feed such consumers, so that printed output and the analogue signal can be captured or shown alongside the existing serial view.

Every byte the firmware transmits now passes through CSerialTap::Write. That function flags activity, forwards the byte to m_pSerialEndpoint if one is set, and queues it for the serial display. SerialOutput() returns that tap. For the analogue output, the view has no AnalogueTrace override and nothing for one to point at. The needed pieces are a second optional consumer of the transmit stream, standing for the printer's cable, and a pointer for an analogue trace. I'll model both on how the endpoint works: raw non-owned pointers set before the firmware starts, null meaning absent. I'll keep them as plain SerialSink pointers rather than a list of observers, because the endpoint pattern is already here and there are only two fixed consumers.

The printer sink gets a null check in CSerialTap::Write, next to the endpoint. It runs on the firmware thread, so whatever implements it has to be thread-aware. AnalogueTrace() simply returns the pointer, which may be null, so callers on the firmware side probably need to handle null. That still needs a look. A test should show that each transmitted byte reaches the printer sink in order, and that both the null and set cases behave.